When the screensaver closes, it saves unticked thumbnail pictures under the Files section, but only for indexes below a fixed cap. Any unticked picture past that cap is forgotten and comes back ticked next time. Every unticked picture should be saved, however long the strip is.

WriteCloseState writes the current index, then, if ticks are given, clears the Files section. It then writes an empty entry for each unticked picture. The loop stops at whichever is smaller: the size of ticks or kMaxTickedPictures, which is 1001. So for a strip longer than that, unticks past the bound are dropped without notice. The constant only exists to impose this cap, so I'm removing it from the shared header and letting the loop run over all of ticks. Other places that use kMaxTickedPictures still need a look so nothing still depends on it.

On reading the file back, pictureIndexKey already accepts up to nine decimal digits. So every index written here, well below that, parses back. I'm rewording its comment to say "at most nine" rather than "below the tick bound". A test should untick a picture at index 1001 and beyond, close, and check that it stays unticked when read back.